The search window shows a page of hits and a preview of the selected hit, but it cannot show the conversation that a hit belongs to. To follow a thread, the user has to open each message in the mail client one at a time. I want to see the whole conversation of the selected hit inside the finder. It should come up with Ctrl+T or a button and go away with the same key or Esc. Enter should open the selected message of the conversation, the preview should follow that message, and a busy index should not freeze the window.

Today the window runs one search thread. Its results come back through kSearchDoneMessage, and the busy retry timer starts a fresh search. Enter opens the selected hit whenever the hit list or the preview has the focus. Esc always clears the search box and puts the focus back on it. The accelerator table holds Ctrl+F, Alt+S, F5 and F1. Nothing in this file knows about a conversation, so the feature needs a new pane, a new command and a new background read.

Reading a conversation means going back to the index, and that can be slow or hit a busy index, just as a search can. So I mirror the search path: a thread of its own, a ConversationDone result posted as kConversationDoneMessage, and a retry timer of its own, kConversationBusyRetryTimer, which calls RetryBusyConversation. I could reuse the search thread and the search message, but a conversation read would then race with paging and with typing. One done message would also have to carry two kinds of payload. Separate channels keep each handler simple, and each can check its own generation. The pane itself, the list, the notice and the read logic live in a new file for the conversation, so this window file only wires it up. The file's opening comment has to name that file too.

Showing and hiding the pane go through one command, kConversationCommand, which is Ctrl+T in the accelerator table (203, next to the others). The new button maps to the same ToggleConversation, so the key and the button cannot drift apart. Esc now does two steps. While the conversation shows, it goes back to the hits with BackToHits, and only otherwise does it clear the search box. That way one Esc press does not throw away both the conversation and the query.

Enter needs care. When the conversation list has the focus, Enter opens the selected conversation row. The preview is shared: while the conversation shows, it displays the selected message, not the hit. So Enter in the preview must also open the conversation row when m_conversationShown is set. That check has to come before the existing hit-list and preview branch, or the preview would open the wrong message.

Teardown must treat the new thread like the search thread. The destructor and WM_DESTROY both join it. WM_DESTROY also resets m_pendingConversation before joining, so nothing queued starts afterwards. It then drains any kConversationDoneMessage still in the queue and deletes the ConversationDone objects, as it already does for search results, so a read that finishes while the window closes does not leak. Elsewhere, a new search hides the conversation and disables the button, since the hit it belonged to is gone. The failure text is pulled out of ShowFailure into FailureText, so the conversation notice can probably reuse the same wording.

A test should pin down several things. Ctrl+T and the button both toggle the pane. Esc first hides the conversation and only clears the box on a second press. Enter in the conversation list or the preview opens the conversation row while the pane shows, and opens the hit otherwise. A busy index leads to a retry through the timer rather than an error. Closing the window during a read neither hangs nor leaks the result, and a result from an older generation is probably ignored.